While one thread grabs frames in a tight loop, any other call on the same camera can stall for many frames before it gets through. That covers a live setting such as frame rate, integration time or modulation frequency, a read of one, an info query, a command, and a reconnect. The loop releases the camera and takes it again almost at once, and the lock guarding the camera is not fair. Settings changed during streaming should take effect between two frames, not after an unpredictable delay. Grabbing should otherwise stay as it is.

Today every public operation on Camera serialises on a single `std::mutex use` in Impl, which covers both grabbing and settings. `grab()` takes it with a unique_lock and holds it while it asks for and waits on a frame. Everything else takes the same mutex with a plain lock_guard: `reconnect`, `integrationTimeRange`, `integrationTime`/`setIntegrationTime`, `frameRate`/`setFrameRate`, `modulationFrequency`/`setModulationFrequency`, `info` and `command`. A streaming thread calls `grab()` back to back. When it unlocks at the end of one call and relocks at the start of the next, the gap is tiny. A settings caller blocked in `lock()` often never gets scheduled in that window, because std::mutex makes no fairness promise. So a setting can wait many frames.

The element side is also moving in this direction. Its `applyLive` now runs without the element's state lock and talks to `link.camera()` directly, on the premise that the camera takes a setting between two frames. That premise only holds if the camera actually lets a setter in between frames. This file has to provide that.

I could make the mutex fair with a ticket lock, or a condition variable and a queue. Either would replace the primitive for every path, and grab would pay for it too. Something lighter fits the problem, which only has one direction. Grab is the greedy caller, and everyone else just needs priority over it. So I add an atomic counter, `waitingForTurn`, and a small RAII class `Turn` inside Impl. Turn increments the counter, locks `use`, decrements the counter once it holds the lock, and unlocks on destruction. It is non-copyable. Before grab() locks `use`, it spins with a 200 µs sleep while the counter is above zero. A waiting setter therefore finds grab backed off the next time the lock comes free. The decrement happens after the lock is acquired, so grab keeps yielding until the setter really owns the mutex. It does not yield only until the setter has merely announced itself. Every non-grab locker switches to Turn, including reconnect, which otherwise suffers the same starvation.

There are edge cases. If settings callers arrive continuously, grab can itself be held off. I accept that, since setters are short and rare compared with frames. The sleep costs about 200 µs per check, repeated for as long as someone is waiting, and nothing when nobody is: an atomic load is the only price. The counter only changes inside Turn's constructor around `lock()`. std::mutex::lock can throw, and in that case the counter would stay raised. I should look at whether that matters, and probably decrement on that path. A grab already in progress is not interrupted. The setter still waits out the current frame, which is the between-frames guarantee and nothing more. `frameRateRange()` is const and does not lock `use` in the visible code, so it stays untouched. `convert` does not appear to take `use` either, so it does not need to change.

The header side needs nothing, because Turn lives in Impl. The file needs `<atomic>` and `<thread>`/`<chrono>` for `sleep_for`. I still need to check that they are included.

A test should run grab() in a tight loop on one thread, with a fake plugin that delivers frames at a steady pace. A second thread then calls setFrameRate or setIntegrationTime. The test asserts that the call returns within roughly one or two frame periods, over many repetitions. It should do the same for reconnect and command. It should also check that grab throughput is unchanged when no one else calls in, and that concurrent setters all complete.